Maps keyed by raw byte strings, such as the known-facet-name table and the authenticator's response cache and request flags, depend on the default ordering of `Bytes`. That default is probably a problem for the build. These maps should use one shared, explicit ordering for `Bytes` keys, with lookups behaving exactly as before.

Today `knownFacetNames()` is declared and defined as returning a `std::map<Bytes, std::string>`, so the map falls back to `std::less<Bytes>`. `U2FAuthenticator` does the same for `responseCache_` and `requestFlag_`. The project now has a shared `BytesLess` comparator in `u2f/BytesLess.h`. I will use it as the third template argument everywhere a map is keyed by `Bytes`, so all of them order keys the same way and none relies on the default comparison. My guess is that the default comparison is a build-hygiene issue, in the spirit of the GCC 12 false-positive work elsewhere. I have not confirmed that.

The map type is part of `knownFacetNames()`'s return type. The header declaration and the definition must change together, and I need to check callers that spell out the map type. Code that only uses `facetName()` or `auto` is unaffected.

`BytesLess` has to be a strict weak ordering that treats equal byte strings as equivalent. Otherwise cache hits and facet lookups would silently miss.

A test should confirm three things:
- `facetName` on `Bytes(32, 0x41)` still yields "bogus".
- An unknown parameter still takes the fallback path.
- A repeated request still hits the response cache.